The HTML and Excel export benchmarks each rebuild a paginated route report from scratch. They check the stored and calculated route, load the shipped template, fill it with the route's data and paginate. The PDF benchmark probably does the same. This repeated setup should be shared, so that the export benchmarks prepare their report the same way and a fix to it lands in one place.

Right now RouteReportExport does everything inline. It builds a LongRouteDatabase from state.range(0), calls StoredAndCalculated with an English Language, and loads the template from PLOTWISE_REPORT_TEMPLATE. It then calls RouteReportData, fills the parts, and skips with "the report was not filled" if the template, the data or the fill fails. Last, it builds a PagedReport with DefaultReportPageLayout and paginates it. The PDF export benchmark earlier in the file probably repeats this, so I want one helper, PaginatedReport(state, database). It takes the database and returns a std::unique_ptr<PagedReport>, or null after it has already called SkipWithError. A unique_ptr rather than std::optional avoids depending on whether PagedReport can be moved.

The caller still owns the database, because the paged report may depend on it. The caller keeps a reference named paged so that the loop body stays as it is. The measured loop, ResetPeak and the size accounting stay untouched, and all setup stays outside the timing. I still need to check that the PDF benchmark can use the same helper. The thing to confirm is that the skip still fires on a bad template or an uncalculated route, and that it happens before the loop runs.